When ANSI art sets a 24-bit foreground or background colour, the screen model keeps only the 16-colour attribute for each cell. The exact RGB is lost, and so is the colour a viewer would actually show. Each cell should keep the colours it is displayed in, including colours drawn by the fast block-walking path, so that true-colour art renders faithfully.

The processor structs Portably, WithAvx2 and WithAvx512 each declare a CommonSteps entry point. I take it to wrap TakeCommonSteps, the always-inlined walk that writes runs of glyphs into the row's Cells with the pen's Attr, moves the pen and handles CR and LF. It writes only Cells. Once the art has set a true colour, the screen also keeps TrueColors beside Cells, and every run written must fill those with the pen's packed colours. I don't want a runtime test on screen.TrueColor in every run of the hot loop, and TakeCommonSteps is commented as calling nothing so the walk stays in registers. So I'm making kTrueColor a template parameter and giving each processor a second entry point, TrueColorSteps, declared next to CommonSteps. The dispatcher can switch to it once TrueColor turns on.

BlockWalk then carries the row's Colors pointer and PenColors, refreshed in ViewRow and TakeBack. The token path uses TakeColorStep, so that steps which set a side's colour some other way clear the true colour on that side. Tests should check these things. Cells drawn before the first true colour keep their attribute's VGA colours. Runs drawn through both entry points give the same colours as a slow-path draw. Reverse and conceal are applied.